The application has no page for viewing statistics, and no way to open a saved recording in its own window to look at it. A statistics page is wanted among the main panel's pages, and a separate window for an opened recording that sits beside the main panel. Both should be loaded at startup and freed at shutdown like the other panels.

Today the mainChildren table lists each page of the main panel with its resource ID and position. Para2Panel, CalibPanel and RecorderPanel all sit at 91, 5, and placeChildren puts them in place inside LoadAllPanels. A statistics page fits the same pattern: it is one more child of the main panel at the same spot, so I give it an entry in that table rather than loading it by hand. The window for an opened recording is different. It should stand on its own, not be docked inside the main panel. So I load it with LoadPanel using parent 0 from HxPanelsFile, and return -1 if that fails, the same as the other loads.

Teardown needs to match. In DiscardAllPanels I discard StatsViewPanel first, but only if its handle is above 0, then reset it to 0 so a second call does nothing. Because it is a top-level window, discarding PANEL will not remove it, so it needs its own call. I need to check the header declarations and where the two globals are defined. A test should cover a load-then-discard cycle, and a discard after a failed load.